The hyperbola overlay on the shot record puts its points at the wrong times whenever the shot is not before the spread. A shot between two receivers, or past the last one, gets distances rounded to whole spacings from the wrong side. When only part of the spread is drawn, for example traces 20 to 24, the curve is still worked out as if the first drawn trace were receiver 1. Every drawn receiver should sit at the two-way time for its true distance from the shot, wherever the shot is and whichever traces are shown. Otherwise the overlay cannot be matched against the arrivals.

HyperbolaPoints has two branches. A shot at or before zero walks the columns with h = k·spacing − shot, which is right. Any other shot takes n = floor(shot/spacing). It walks left from min(n, last) with h = (n − j + 1)·spacing, then right from n + 1 with h = (j − n)·spacing. The left formula is off. For a 12 m shot at 5 m spacing, column 2 sits at 10 m, 2 m from the shot, but it is given 5 m. Past the spread it is worse: a 100 m shot over four receivers gives column 3 an h of 90, though that receiver is 85 m away. The existing tests pin those wrong values, so they have to be rewritten, not kept.

There is a second problem. Neither branch knows which receiver the first drawn column stands for. Column k is always treated as receiver k. A zoom that starts at trace 20 therefore draws the curve of traces 1 to 5. The inputs need to say which receiver the first column is. I read that value as first_receiver, and I still need to check that the callers which zoom actually fill it in.

I could patch each branch's formula, but the split into cases is what causes the trouble. It is simpler to compute each column's real position, (first_receiver + k)·spacing, and take h = |position − shot|. The only thing left is the drawing order. Runs start at the receiver nearest the shot and go outward, because each run begins with a dot and is then joined by lines. I find split, the first column whose position is not before the shot. The left run is split−1 down to 0, and the right run is split up to last, each starting with starts_run. This one rule covers a shot before the spread (split is 0, no left run), a shot inside it, and a shot past it (split is receivers, no right run), with no floor and no clamping. The x coordinate stays the same: it depends only on the column. y still comes from TwoWayTimeMs of h, scaled by frequency.

The edge cases need care. With the comparison position < shot, a shot exactly on a receiver leaves that receiver in the right run, at h = 0, as the start of its dot. Two receivers equally far from a shot midway between them, such as 20 m and 30 m for a 25 m shot, must get the same time. A shot one spacing beyond the last receiver must give the last receiver h = spacing and the first receiver h = shot. The early return for zero spacing, velocity, frequency or receivers stays as it is. The hyperbola source file no longer needs <algorithm>.

The tests should check times worked out by hand, not the formula restated. I'll use 24 receivers 10 m apart at 1000 m/s and 1000 Hz, so a row is a millisecond, with t = 2·sqrt((h/2)² + D²)/V. The shots are 10 m before the spread, midway between 20 and 30 m, and 240 m. One row draws only traces 20 to 24, so its fifth drawn column must give the same time as trace 24 of the full spread. Each row should find its point by column and check y to 1e-4 and x at the column's middle.

A second, compact test should pin the order and the dots as a string. The cases are a shot before the spread, one between receivers, one exactly on a receiver, and one far past the end. This catches a run that starts from the wrong end or splits in the wrong place.